The viewer today can only open simulated cameras from description files, and it shows their features as one flat table. We want it to work with real GenICam cameras too, GigE Vision and USB3 Vision through Aravis. The camera box should also offer cameras found on the networks and buses when someone presses "Find Cameras", and that search must never run on its own. Features should appear as a tree that follows the camera's categories, with a name filter, because real cameras have hundreds of features. A live frame counter is needed while acquiring. The simulator panel should only appear for simulated cameras.

At present MainWindow holds a std::shared_ptr<OrvSim::Camera> plus the file it came from in m_CameraFile. resolveCamera turns a name in the camera folder, or a file path, into that file. The features sit in a QTableView over FeatureTableModel, and onModelReset presumably adds command buttons such as AcquisitionStart and AcquisitionStop after each reset. Everything depends on the simulator's concrete type. The window cannot hold a camera from any other source, and the load error it reports, OrvSim::LoadError, is tied to description files.

The camera library now has a provider-neutral API in OrvikCamera.h: a CameraSystem that lists and opens cameras by id, an abstract Camera behind CameraPtr, CameraInfo, FeatureGroup and OpenError. I will have the window own a std::unique_ptr<CameraSystem> and hold the open camera as CameraPtr. The OrvSim forward declaration and m_CameraFile go away. resolveCamera becomes cameraId. It maps what the user types onto an id, so "sim:..." and "aravis:<device id>" pass through, while a bare name or a path keeps working the way it does now. openCamera keeps its contract: on failure the old camera stays open and error explains why. openErrorText formats OpenError and prints the line only when it is above 0, because device errors carry no line. I also expose camera() so that plug-ins and tests can reach the open camera without knowing who provides it.

The camera box needs two kinds of entries. One is the cameras known without touching the network, the folder's descriptions among them. The other is whatever discovery finds. addCameraItem takes a CameraInfo and captions it with cameraCaption, which gives the bare name for "sim:" ids and "model (id)" for the rest. findCameras is a public slot wired to a toolbar action. It stays manual, because an Aravis discovery broadcasts on the local networks and nobody should get that just by opening the window.

For features, the flat table does not scale to a real camera's categories. I will keep FeatureTableModel as the source of rows and put a FeatureTreeModel over it, built from the camera's GetFeatureGroups. A QSortFilterProxyModel sits on top, filtering the name column case-insensitively with recursive filtering so that a match keeps its category path visible. The view becomes a QTreeView on a page that also holds a QLineEdit, and onFilterChanged feeds the proxy. Command buttons are probably still placed as index widgets. Since the tree now has its own resets, onModelReset becomes addCommandButtons, and it has to map indexes through the proxy. That mapping needs a close look.

Acquisition state goes through the abstract camera. The frame counter runs on a QTimer. Each tick compares GetFrameCount against m_LastFrameCount and uses m_FrameClock to work out a rate. It only shows anything when CountsFrames is true, because a provider that cannot count should not show zero. Frames counted before acquisition started should not inflate the first rate, so I reset the baseline when acquisition starts. The simulator panel moves into a QDockWidget that I show only when the provider is "sim". It still needs the simulator's own camera, which is why OrvikSim.h stays included for that purpose alone.

For tests, I want these pinned down: opening by a bare name, by "sim:" id and by path, each giving the expected id; a missing camera and a broken description each leaving the previous camera open with a readable error; the filter keeping the parents of a matching feature; the simulator dock being hidden for non-sim cameras; the find action being present but not triggered when the window is built; and a feature held after closeCamera answering OrvErrNotAvailable.